Two hall tests, UserInformationAndEntryInformation and OwnRoomsArriveAfterLoginAndMarkTheRoomList, assert on the titles of progress dialogs ("取用户信息", "设置进房信息", "取用户私房信息") and on an exact dialog count. That couples them to UI presentation details instead of the protocol and state they exist to verify. The tests should check only the commands sent and the resulting state.

Right now both tests read ui.dialogs.History() at the end. UserInformationAndEntryInformation asserts exactly four dialogs (server information, hall, user information, entry information) and checks the titles of the third and fourth. The own-rooms test checks that the last title is "取用户私房信息". Their real subject is already covered by other assertions: CenterGot for CMD_USER_INFO and CMD_ENTRY_INFO with their fields, userInfo.numbers, and the userRooms second list and marks. The dialog checks break whenever the UI shows a different number of progress dialogs, orders them differently or renames them, and that failure tells nothing about the hall logic.

I'm dropping those dialog assertions rather than loosening them, for example to a "contains" check. Any check on the title text would still tie the tests to wording and to when dialogs appear. The command and state assertions stay as they are. Other tests that inspect dialog history for the same reason probably need a look too. If dialog titles are still worth pinning, a UI-focused test should do it.